The text boxes accept characters that the data files cannot hold. When the user types, for example, "ł", "Ω" or an emoji, the box takes it. On save, the code-page conversion quietly writes it as '?', so the entry is lost without any warning. The boxes should refuse exactly the characters that the file conversion cannot represent, and no others, so that what is typed is what gets saved.

Today only the two converters, `Cp1252InUtf8` and `Utf8InCp1252`, know which characters Windows-1252 can hold. `Utf8InCp1252` passes a code point straight through when it is below 0x80 or in the range 0xA0 to 0xFF. For anything else it searches the 32-entry table `kAlti` for the bytes 0x80 to 0x9F. If nothing matches, the result is '?'. That table sits in an anonymous namespace, so a check for the text boxes would have to copy it. A copy could drift from the converter and let the box and the file disagree. I would rather move the table into a shared `Cp1252Alti` and have both the converters and a new `InCp1252(char32_t)` read from it. That leaves one source of truth for the code page.

The test should pin the agreement directly: for each sample character, `InCp1252` must match whether `Utf8InCp1252` gives something other than "?". The samples should cover plain ASCII, the quote, Latin-1 letters up to ÿ, table entries such as € and Š, and the undefined byte 0x81, which the table keeps as its own number and so must be accepted. They should also cover U+0080, which must be refused because byte 0x80 is €. Central-European letters, Greek and an astral emoji are the characters that must be refused. It should also count every code point up to 0x10FFFF and expect exactly 256 accepted, one per byte. That catches any range check that lets too much through.